The end-to-end harness that drives the real game binary can already wait for a log line containing some text. It has no way to read the player's position. The game logs the hero's "(x, y)" position regularly in every state. Tests for walking, holding still with Space, stairs and combat need that position. They need to read successive positions, wait until a position meets some condition, and ignore positions logged before an input was sent. Without this, movement cannot be checked from outside the game.

At present GameProcess collects the game's output into `log`. waitForLine searches that text from `searchedUpTo` for a substring and reads more output until the deadline or until the game exits. Position lines look like "[INFO] [000:01:234] (12.0, 34.5)". According to the header comment they appear every 52 frames, so they also serve as a frame clock for tests. A substring search is not enough here. I need each line parsed into a glm::vec2, and each line handed out only once, so that a test counting lines really counts frames.

I'll keep a separate cursor, `positionsReadUpTo`, so that position reading doesn't disturb waitForLine's cursor. nextPosition looks only at complete lines, meaning those ending in '\n', so it never parses a half-read line. It moves the cursor past each line it looks at. It returns a line only if that line contains "[INFO]", has "] (", and matches "(%f, %f" followed by ')'. When no complete line is left, it calls readSome with the time remaining. It fails when the output is closed, when the deadline has passed, or when readSome returns false. waitForPosition loops over nextPosition against a single overall deadline and stores every position in *last. That way a caller also gets the last value seen when the accept condition never holds, which is useful for failure messages. skipLoggedPositions moves the cursor to the end of the last complete line and never moves it backwards. A test calls it after sending input, so that stale positions are not taken as reactions.

The header needs <functional> and glm/vec2.hpp, and the new cursor has to start at 0. The tests should check walking direction, with the dot product of the actual and wanted directions above 0.95. They should check that Space keeps the position exactly equal, and that the hero walks on once Space is released.